The Track Parameters dialog quietly accepts bad Port, Channel, Volume and Pan entries. Today a volume of 500 is clamped to 127, and text that is not a number is taken to mean none. The dialog should instead refuse such a value the way the Event dialog does. It should name the field and its allowed range, keep the dialog open, and put the focus back on that field so the user can correct it.

Right now the Ok handler copies name, port, channel, volume, pan and the bank and patch indices into trackParameterFields and accepts at once. Any interpretation happens later in the apply code. There the old leadingNumber/numberOrNone path reads a leading integer and clamps it to the field's range, and it treats a 0 not typed as "0" as none. So "500" silently becomes 127 and "abc" deletes the event. I will check the typed values against editedSummary in the shared tracks code before accepting, using the Event dialog's rules. That check lives in shared code, not in the widget, because the tool's path answers Ok with whatever it was given and needs the same refusal. A field left exactly as it was filled still stands for the track's current value, even one the field could not itself hold. "-" or an empty field means none.

On refusal I map the refused field to its QLineEdit, defaulting to Pan. I show the message in a refusal label placed above the Ok/Cancel row, focus that field and return without accepting. The test types 500 into Volume and checks three things: the dialog is still visible, Volume has focus, and the label reads "Volume must be a whole number from 0 to 127, or - for none." Then it retypes 90 and checks that the track list shows 90.